The number round-trip fuzzer aborts on doubles at the very top of the finite range. Writing them with 15 significant digits rounds past DBL_MAX, and reading that text back fails. The harness should accept this refusal as correct, provided the text reads as out of range and never as some other finite number.

Right now the harness writes a double to text, checks that the text is made only of digits, '-' and '.', that it is not "-0" and does not end in '.', and then calls zumora::text_to_number on it. It then requires back.has_value() without exception. For values whose magnitude is above the largest 15-significant-digit decimal below DBL_MAX, the written text rounds upward past DBL_MAX. The reader then rightly refuses it, so the fuzzer reports a failure where nothing is wrong. I'd rather not change the writer to clamp or add digits just to please the harness. Refusing out-of-range text is the behaviour we want for any box holding such text.

So when back is empty, I'll require two things. First, std::fabs(value) > 1.79769313486231e308, which confines the allowance to this narrow top band. Second, zumora::numeric_read(written) must be infinite, which shows the text reads as out of range rather than as some other finite value. Then the harness returns early. The tolerance check and the numeric_read == *back agreement stay as they are for every value that parses. The cmath functions fabs and isinf probably need their header included, which I still need to check.